The layer-3 decode loop keeps a full scale-factor set per channel for granule 0 and a separate one for granule 1, just so granule 1 can reuse scfsi-marked bands. Only the 21 long-block values are ever reused. Decoding should keep only those values, and only when they are needed, and leave output unchanged.

Today `layer3_decode_frame` holds `std::array<ScaleFactors, 2> first` plus `ScaleFactors second`. Granule 0 decodes into `first[ch]`, and granule 1 decodes into `second`. `layer3_scale_factors_reuse` takes `const ScaleFactors& first`, but it copies only bands 0–20 across the four scfsi groups, and it returns early when scfsi is unset or either granule is a short block. So the whole-set parameter asks for more than the function reads. Narrowing it to a fixed-extent `std::span<const std::int32_t, 21>` states the real contract. Callers can then decode every granule into one shared `ScaleFactors` and save just 21 values per channel, and only when granule 1's scfsi is positive. I use a fixed-extent span rather than a raw pointer with a count because the span keeps the length in the type. The body can also become a plain `std::copy` per group.

Other things change with it. `FirstGranule` will hold a pointer to those values. `read_scale_factors` builds the span. `decode_frame_together` passes `.data()`. The reuse lambda must skip channels whose scfsi is zero, because nothing was copied for them. The copy must also be skipped when `skip_spectrum` is set or when there is only one granule. A test should pin down that output matches for scfsi patterns 0 through 15, on both mono and stereo streams, including frames where a short block suppresses reuse.